When the rejected (or finished) task list is fetched from the server and the local store refuses to save some of the returned tasks or their files, the app still advances its last-update time and shows a list that looks complete, or even empty. The server sends a changed task only once, in the fetch that follows its change, so those tasks are lost for good. The user should be told that saving failed and asked to retry. The next fetch should start again from the same time, so the refused tasks come back.

Today `ServerTaskListViewController::listFinished` calls `TaskRecordUtil::mergeServerTasks` and ignores what happened inside it. Then, whenever the reply carries a non-empty string `sysdate`, it calls `setLastUpdateTime` and reloads the list. Inside the merge, a failed `upsertMivoTask` just skips that entry with a `continue`, and the result of `upsertMivoUploadTask` is discarded. The existing comment there only protects against a failed fetch. It does nothing for a fetch that succeeded and a store that failed. Because the server only sends tasks changed since the given time, advancing past a partial merge drops those tasks permanently.

The merge's return value, the count of merged tasks, is not enough to detect this. Entries without a CarID are also skipped on purpose, and file failures never touch the count. So I'll add an optional `bool* allStored` out-parameter that defaults to null, which keeps existing callers unchanged. It goes false when either a task upsert fails or a file upsert yields no record. In `listFinished` I gate `setLastUpdateTime` on `allStored`. I still reload the list, so anything that did get stored is visible. After the reload I log the failure and call `showError` with a store-failure message, kept as a constant on the class so the test can match it. Deliberately skipped malformed entries don't count as failures, because retrying would never fix them.

One edge case: a task can be stored while one of its files is refused. That still counts as not-all-stored, so the whole fetch is asked for again, and the existing merge rule must handle seeing the same records a second time. The whole batch is re-sent on retry, so the upserts need to be idempotent, which they probably are.

The test logs in, registers a task and rejects it on the fake server. It then installs a SQLite trigger on `MivoTask` that aborts inserts, using a second connection to the app's store file in the documents directory, with the app's own connection left open. Opening the rejected list should give no tasks and the store-failure alert. It should also leave `UpdateTime::rejectedUpdateTime(1001)` empty. After the test drops the trigger and opens the list again, the same task should appear with its carID, and the update time should now be set.